Every login to the FTP server pays for the full, deliberately slow password hash, even when the same correct password was already accepted moments ago. Clients that open several sessions at once, or reconnect often for parallel or repeated transfers, stall on each PASS while the hash runs. Logins that repeat a password already accepted during the current server run should answer at once. Wrong passwords and wrong accounts must still be rejected as they are today. Nothing remembered should outlive a server stop, so a restart with new settings starts fresh.

Today `FtpSession::pass` sets `m_busy`, compares the account with `m_settings.account`, and always starts `PasswordHash::verify` through `QtConcurrent::run`, reporting back through a `QFutureWatcher` into `passwordChecked(bool)`. This runs even when the account does not match, so the time taken does not reveal which part was wrong. That is right for first attempts, but every session of a client that connects many times pays the same cost. The server already owns per-run shared state, the `LoginGuard`, created in `start` and reset in `stop`. A remembered-passwords object owned the same way, and passed by reference into each session as `m_passwords`, fits that pattern and is cleared whenever the server stops.

In `pass` I consult the cache only when `accountMatches` is true and `m_passwords.knows(hash, password)` says the pair was accepted before. Then I call `passwordChecked(true, password)` directly and return. Anything else goes down the existing hash path unchanged. `passwordChecked` gains the password so it can call `remember(m_settings.passwordHash, password)`, but only when `right` is true and after the `m_closing` early return. The lambda must capture `password` by value, because the watcher finishes later. The cache is keyed by the stored hash, so a changed hash cannot match old entries. I have not settled how the cache holds the password internally; that still needs a look.

The fast path calls `passwordChecked` synchronously from inside `pass`, while `m_busy` is already set. I need to confirm that `passwordChecked` clears `m_busy` and sends its reply correctly when it runs within the same call, not only from the event loop. Tests should cover several cases. A second login with the same password succeeds without a hash run. A wrong password after a cached success is still rejected. The right password with a wrong account is rejected. After stop and start, the first login goes through the hash again.